After new genetics results come in, or after Census > New Data, the census is marked not loaded and its "Unknown" flags are cleared. The census table stays as it was, but the graphs beside it are built from those flags, so any redraw can lose its "Unknown" line and stop matching the table. The table and both graphs on show should keep what the last read of the project's census drew, and change only when the census is read again.

Today `prepCensusGraph` only sets `censusByBirthType` back to false. The graphs come from `graphBySex()` and `graphByBirthType()`, which build series from `rows` and from `censusUnkSex` and `censusUnkBirth`. `prepCensus` runs after each result load and after New Data, and when `censusLoaded` is false it clears both flags. `rows` is left alone, so the table keeps its data. Anything that rebuilds a graph after that point probably draws three lines where the table still has an unknown column. I could stop clearing the flags, but they mean "this loaded census has unknowns", so clearing them once the census is marked not loaded is right. What I need is to keep what was drawn, not the flags.

So `CensusModel` gets two stored graphs, `drawnBySex` and `drawnByBirthType`. `prepCensusGraph` fills them from the builders, and since that runs at the end of a restore, the snapshot matches the last read. `prepCensus` leaves them as they are. The window code still needs a look so that it draws these stored graphs, including when the switch button goes through `pickCensusGraph`, rather than calling the builders again.

The model test should pin down these points. Both stored graphs start empty. After a read with both flags set, each has four series, with "Unknown" last holding {1, 1}. After `censusLoaded` is cleared and `prepCensus` runs, the flags are false, but both graphs keep four series and `rows` keeps its two rows. A later read without unknowns gives three series each. A window-level test on the sample project should check the same through a genetics rerun and through Census > New Data.